When a drawing is saved under a name typed without a suffix, the save dialog should end up with that name plus the chosen kind's suffix, and should treat that full name as the file, including any replace prompt. A typed folder name must never receive a suffix.

Today SaveDialog::accept checks whether the typed name is a folder and, if it is not and has no suffix, calls selectFile with the name plus the suffix taken from selectedNameFilter, then calls QFileDialog::accept. SaveDialog::ask then reads selectedFiles().constFirst(). Swapping the selection in the middle of accepting is fragile. The dialog's own checks, such as the replace prompt, probably work on the name it holds rather than on the one the code meant to produce. I would rather let QFileDialog add the suffix itself through setDefaultSuffix, so everything it does afterwards sees the final name.

The default suffix must only be in force once the name is known not to be a folder's, so I set it just before QFileDialog::accept and clear it straight after. That way, if the dialog stays open, a folder typed next is not given a suffix. Once it is cleared, selectedFiles may no longer include the suffix. So ask should record the name that fileSelected carries instead. A test should check that "dots" with the SVG filter comes back with that suffix, that a name which already has a suffix is left alone, and that a folder name never gets one.